The live feed code has dead weight. LiveFeed::note_lines takes a frame argument it never uses and silences it with a cast to void. The source file also includes several headers it no longer needs. Cleaning this up makes the interface say only what it really depends on, and the file easier to read and quicker to build.

Today LiveFeed::read calls note_lines with the frame, the count of lines taken, and the action list. Inside note_lines the frame goes nowhere; the body only discards it with (void)frame and works from count. Keeping the parameter suggests the power-loss and restart handling depends on timing by frame, which misleads readers. The other choice is to keep it "for later", but nothing in the function needs it now, and the void cast exists only to quiet a warning. So I drop the parameter from both the declaration in the class and the definition, and update the one call in read. set_aside_stale_echoes and now still take the frame, since they probably use it.

At the same time I trim includes the file probably no longer uses: cctype, cerrno, charconv, cstring and input_file.h. Before dropping each one I need to confirm nothing here still depends on it, perhaps indirectly. The build is the real test. Behaviour should not change, so existing feed tests should pass unchanged.